Several problems around connecting to the database and storing its settings are not covered by tests. A stored password containing a tab or line break can come back wrong from the settings file. A "%1" typed into a server, user or password field can end up with the wrong value or port. An older local database should be brought up to the program's version at connect, and a newer one refused. The local file and its WAL files should be readable only by their owner. A file that is not a database should be reported by path and never written to.

The configuration tests already check the round trip of scrambled secrets, the three connection strings and the refusal of a foreign database. They do not cover the cases that have come up. Today Load passes ini.ReadBytes for each secret straight to ScrambleText, so the settings file holds the raw scrambled bytes. Scrambling maps a control character onto another control character. A tab in a certain place therefore becomes a line break or a NUL, which the ini file cannot keep. The fix on the configer side writes any value whose scrambled form holds a control character, or begins with the mark, as base64 behind a mark and leaves every other value exactly as before. My test has to prove both halves.

For secrets, I loop over a set of awkward values. One has a tab placed so that it scrambles to a line break. Another is eight tabs, one at every position of the key word. Others are a mix of CR and LF, a plain Chinese password, and a plain string that happens to start with the mark text. That last case matters: a value beginning with the mark must be encoded itself, or it would be decoded wrongly on the way back. Each value is checked three ways: through mssqlPw, through jetPw, and through the Password value of the connection string. I also check that the plain password still appears in the file as its bare scrambled bytes. Then I write a file by hand in the older layout and confirm it still reads.

For percent markers, I suspect the connection strings are assembled by substituting numbered placeholders. If so, a "%1" inside a user's value gets consumed or takes the port's place, though I still need to confirm how the builders work. The test puts "%1", "%2", "%3", "%5" and "%9" into every field but the port of ServerConnectionString and of BrokerConnectionString. It reads values back with TDatabase::ConnectionValue and requires the port to stay at 5433. A second test, skipped unless YLFMS_TEST_PG is set, creates a real role whose name and password hold "%1" and a semicolon. It connects with them and checks current_user, so quoting and substitution are tested end to end.

Schema versioning moves into the connect path. I set the stored version one above the program's version and expect the connect to fail with a message containing "较新版本". Then I drop the version table and the receipt code index and insert a receipt, which gives a first-release file. The next connect must succeed without showing anything, leave the database at the program's version, and throw EDatabaseError on a duplicate receipt code.

The local file holds password hashes and residents' ID numbers, so it is now created owner-only before SQLite opens it. I check the group and other read and write bits on the file and on its -wal and -shm files after a write. I also cover the creation helper directly: it must refuse an existing file and a missing folder.

Damaged files are the riskiest part. Today an empty or foreign file would be opened by SQLite, taken as a new database, and given the schema. The cases are a text file, an empty file, and a header cut to 15 bytes. Each connect must fail with exactly one message. That message must name the native path and say "已损坏" or "空文件", and must not mention SQL. The file must stay byte for byte unchanged, no -wal file may appear, and a later Execute must throw instead of reopening the file. Last, I fill keyvalue, overwrite part of the final page, and expect the connect to succeed with a single warning. That warning must say "完整性检查没有通过" and name the file.